Nothing today checks, from start to finish, what happens when archiving is switched on and a sheet is made. Keywords typed into the keyword editor during that step, including umlauts and several lines, must reach both a new row in the archive database on disk and the IPTC data of the archived file. The archived file must hold the single cut photo, not the tiled sheet. Without a test, a break in any of these links (the editor, the database write, the file, the metadata) would go unnoticed until a user finds their archive incomplete.

The sheet tests already cover the sheet state after success and after an engine error, and the automatic save after printing. What they do not cover is the archiving branch of making a sheet. With `ImageAutoSave` ticked and `ImageDestinationDir` set in the settings window, running `acCrop` should ask for keywords through the keyword editor. It should then store the cut photo in the archive folder and record it in the archive database. That branch touches the modal editor, the SQLite file, the file written to disk and its IPTC block, and nothing here ties them together.

I want the test to drive the real `TfmImageTagEdit` rather than a stub, so I hand it to the engine through `Data->KeywordEditor` and answer its modal run through the scripted dialogs. An empty `ModalAnswers` afterwards proves the editor actually came up.

I type the text with real key events instead of setting the memo's text directly, so that the path a user takes is exercised. The "ü" goes through `QTest::sendKeyEvent` with `Qt::Key_Udiaeresis` and explicit text, because plain `keyClicks` may not map a non-ASCII character to a proper key event. Return splits the input into two keywords, so the stored tags should read "Müller", a CR LF line break, then "Max". That pins both the line separator the database keeps and the umlaut round trip.

For the database, I read back through a fresh `SqliteDatabase` opened on `Data->SaveDir` plus the database path. A separate connection only sees what was committed to disk, which is the point: a row that lives only in an uncommitted transaction of the engine's own connection would not count. The row count should be exactly one. `ImgTags` should match the typed text and `ImgType` should equal `Data->MaskName`. The thumbnail column's length should be positive, which shows a preview was stored and not just an empty blob.

For the file, I build the path from the archive folder plus the row's `ImgAblage` and `ImgName` columns. That checks the row and the disk agree rather than guessing a naming scheme. I then ask `ExifTool` for the image size, which must be 375x475, one cut photo with its gap. The sheet itself, with format index 0 ("2 x 4"), is 4 × 375 by 2 × 475, and I assert that too, so the test would catch the whole sheet being archived by mistake. The IPTC ObjectName should be the first keyword, "Müller". The Keywords tag should list both, "Müller,Max", which checks the umlaut survives the IPTC encoding as well as SQLite.

The extra includes are the database class, the tag editor dialog, `QPlainTextEdit` and `QPushButton` for its memo and close button, and `QTest` for the key events. The archive folder lives under the temporary home so nothing leaks between tests. I should still look at whether the fixture's `ExifTool` helper returns joined list values in that comma form. I also need to check whether closing through `btnClose` gives the result the engine treats as accepted. If it does not, the archive step would be skipped and the row count assertion would say so plainly.